Some lines in the PNG frame helpers are over long, and some loop bodies sit on the same line as their loop header. This does not match the formatting used in the rest of the video code. The file should follow the project's line-length and brace style so that reformatting and review stay clean. Behaviour must stay exactly the same.

In this file, the EncodeFramePng signature carries all five parameters on one line, which runs past the column limit the rest of the code now keeps. In ReadFramePng, the loop that ORs 0xFF000000u into each ARGB pixel has its body on the same line as the for header. Neighbouring video sources are being brought to one style: long expressions wrapped, single statements moved onto their own lines. This file should match them.

The work is purely layout. I wrap the signature after the vector parameter and indent the continuation to line up with the opening parenthesis. I move the loop body onto its own indented line, without adding braces, so the tokens stay identical. I leave the logic alone: the empty-frame check and the png_image_free error path stay as they are. Nothing needs a new test. Existing encode/read round-trip checks, if there are any, should still pass, and the build should produce no new warnings.